When a save fails, for example because the disk is full, the change made in memory stays there, but the "state" report that the page reads does not say so. The page cannot tell the user that some changes exist only in memory and are not yet on the disk. The report needs a plain true/false field for this, placed at the end after claude_waiting. It should read false on a fresh install and after a save that goes through, and true while something is still held only in memory.

The state report builds an ordered JSON object whose last key is claude_waiting, after version, linked, outbox and box_dir. The app state probably already carries, or is about to carry, an unsaved flag. A failed save sets it, and a pass of the retry worker clears it once the write goes through. None of that reaches the page. To the page, a rejected set_auto_add or delete_notes looks the same as one that never happened, even though the change is still sitting in memory.

I'll add a boolean "unsaved" as the final key of the report and read it straight from the state. Putting it at the end keeps every existing key in its current position, so anything that relies on the order keeps working. I won't derive the value from the pending count or the outbox count, because neither of them means "not written to disk". Pending is about notes waiting to go into the document, which is a separate matter. Reading the state's own flag keeps the report in step with whatever the save path decides.

In the report tests, the full-string expectation in ReportsEveryFieldInOrder has to end with ,"unsaved":false, and the test must still confirm that reading the report saves nothing. The fresh-install test through the dispatcher needs the key list extended with "unsaved" in the last position, plus a check that its value is false there. The true case is better covered where a save really fails. There, a rejected command should make the report say unsaved is true, and a retry pass after the disk is healed should make it false again.